The input record encoder and decoder keep their own little-endian helpers. These are a private PutU32/GetU32 pair plus hand-written shifts for the 16-bit reserved field. The same byte-order logic probably exists in other places, and each copy can drift or hide a shift mistake. Input recordings should use the project's shared byte-order helpers so the format is defined in one place. The 16-byte record layout must stay exactly the same. Recordings already on disk have to decode to the same kind, key, reserved, a, b and time values they do today.

Right now the anonymous namespace in this file defines PutU32 and GetU32. They write and read four bytes with the least significant byte first. EncodeInputRecord writes kind and key as single bytes. It writes reserved by hand as two bytes, low then high. Then it puts a, b and time through PutU32 at offsets 4, 8 and 12. DecodeInputRecord does the reverse and casts a and b back to int32_t. None of this is wrong. It is a private copy of logic that the platform byte-order header is meant to provide, and the 16-bit half is written inline instead of through a helper.

I'll include platform/system/ByteOrder.h and use StoreLE16/StoreLE32 and LoadLE16/LoadLE32 at the same offsets, then drop the local helpers. Moving the helpers into a shared header here would be the other route, but a shared header already exists, so a second copy would only add drift. I keep the int32_t/uint32_t casts for a and b, so negative values still go through two's complement the same way. I need to confirm that the shared functions are little-endian and take and return uint16_t/uint32_t. If they returned something signed or wider, reserved or time could change. I also need to check that nothing else in this file still calls PutU32 or GetU32.

A test should encode a record whose fields all have distinct bytes, including a negative a or b and a reserved value with both bytes non-zero. It should compare the 16 output bytes against a fixed expected array. Then it should decode them and get the same record back. That pins the on-disk format, not just the round trip.